On high-DPI desktops with display scaling, such as 200 % or Xft.dpi 192 on X11, the windowed game opens at its raw pixel size, so a 640 x 480 window looks tiny. The window should be sized in the desktop's scaled units and still appear centred on screen.

Today SetGlfwWindow creates the window at exactly the requested width and height in pixels. On a scaled desktop that ignores the scale, so the window looks half its intended size. Asking GLFW to scale the window to the monitor's content scale before glfwCreateWindow fixes this. The game already draws into whatever framebuffer the window has, so a larger framebuffer should need no special handling. I would rather use the GLFW hint than multiply width and height by the content scale myself, because that would duplicate what GLFW already does per platform.

The catch is centring. Windowed placement computes the position from the width and height that were passed in. Once scaling enlarges the window, the centre is off. So I read the real size back with glfwGetWindowSize before computing the position. Fullscreen is untouched, since that path passes a monitor and skips the positioning. A test should check that on a desktop with 2x scaling, a 640 x 480 request gives a 1280 x 960 window that is centred.